The word game lays out its board, picture, title and tiles at fixed design pixel sizes. In a window smaller than the design size, the tray and board no longer fit: tiles and the board get cut off or overlap, and the game cannot be played in a small window. Below the design size, the whole game should shrink evenly, letters included. At or above the design size it should look exactly as it does now. The picture should also stay sharp on high-DPI screens.

Right now `WordGame::place` stores `playBottom` in window pixels and gives it straight to `boardRect` and `screen_->place`. `TileView::show` sets the geometry to `t.rect` as it is, and the letter panels get a fixed 60-pixel font and design geometry in their constructors. The rules and the tray all work in design coordinates, so any window smaller than the design has nothing to fall back on. The picture is also decoded at `pic->size()` in logical pixels, which blurs on a high-DPI screen.

I don't want the rules working in window pixels. Instead I keep them in design pixels and map only at display time, using one factor taken from `scaleFor(tabsWidth, clientWidth, playBottom)`. The anchor is the tabs edge and the first row's top, so the tabs stay where they are. In `place` I turn the window `playBottom` into a design bottom and keep that as `designBottom_`. The board rect and any moved tiles are then computed from it. Every place that calls `screen_->place` or `tileView()->show` now has to pass a scale. `showPicture` and `light` reuse `screen_->scale()`, so they stay consistent with the last `place`. Mouse positions the screen reports must come back in design pixels.

Edge cases: the factor is clamped between 0.2 and 1, so large windows stay at exactly 1. Letter fonts must not fall below 8 pixels. `TileView` rebuilds its fonts only when the factor changes. Tests should check that at and above `fitClient` the factor is 1 and rects map unchanged. They should check that `toWindow` keeps touching rects touching and that `toDesignY` inverts the mapping. They should also check that a narrower client gives a smaller factor.